A bulk delete of old files works through the folder one file at a time, which is slow where each deletion takes a while. When the file system can take several deletions at once, bulk delete should run them side by side, up to that limit, and never more. Users must still get the same report: one row per deleted file in the order the folder lists them, refused files left out, and a correct count. A stop pressed mid-run should let deletions already under way finish and be reported, start no more, and leave the rest in place.

Bulk deletion probably walks the listing and deletes each matching file before moving on to the next. Its rows and total therefore follow the listing order without any effort. Once several deletions run at the same moment, they finish in whatever order the threads happen to run. The risk is that rows come out shuffled, that a refused file is counted, or that a stop leaves a gap in the middle of the listing. I want tests that hold the output fixed however the work is spread. The file system reports how many deletions it accepts at once through deletionsAtOnce, and the fault-injecting layer lets a test set that number.

For the ordering test I lay out forty year-old files, f00 to f39. I read their names back through LocalFileSystem rather than sorting them, because the expected order is the system's listing order, not alphabetical order. Every fifth file, starting at index 2, is made to fail, which leaves 32 deleted. The test checks four things: the detail rows are exactly the deleted names in listing order, the summary row reads 32件, the folder keeps only the refused files, and this holds both for a limit of 1 and a limit of 8.

I also need proof that the limit is really used, and not quietly ignored by a run that stays one at a time. I wrap the file system in a forwarding layer that counts deletions in flight and records the highest count. Relying on luck for overlap would make the test flaky. So when more than one deletion is allowed, the first deletion waits on a condition variable, for at most ten seconds, until a second one has started. The checks are that the highest count exceeds one exactly when the limit exceeds one, and that it never exceeds the limit. The wrapper must pass deletionsAtOnce through from the inner layer, or the code under test would see the default. The bounded wait means a serial implementation still finishes; it just shows a highest count of 1 and fails the check.

The stop test uses a limit of 8 and a trigger that stops the run on the third deletion. I can't know the exact number attempted, because up to seven others may already be running. So I take the attempt count from the faulty layer's changed paths and require it to be between 3 and 3 + 7. Then I demand a contiguous result: the first that-many names of the listing are reported, each with its row, the count matches, and everything after them is still on disk. That rules out an implementation that lets workers keep pulling later files after the stop. The test also checks that the stop flag is clear after the run, so a stale request does not carry over into the next operation.

The edge cases that matter are refused files mixed into the run, the limit of one (which must behave as before), and a stop arriving while deletions are in flight. The ordering test sets reportEachItem and builds its own OperationContext around the meter. The harness default context would bypass the counting layer.

This only works if the supporting pieces exist. The fault-injecting layer needs its set-the-limit call, and the forwarding base needs deletionsAtOnce as a virtual. Those belong to the harness and the file system interface and still need a look. The bulk routine itself has to gather results and emit them in listing order rather than in completion order.